The employee form the desktop opens when the module asks the host to show an employee (ShowChooseForm) gives an hourly rate that ignores pay changes. It shows one stored figure, so someone whose rate rose in April still shows the old rate today. The form should show the hourly rate in force on the session's current date, with the employee's currency symbol, and should say which date the rate applies to. It matters because users check pay figures on this form, and the form must match what the absence calculations actually use. The window test should cover this.

Today EmployeeFormDialog takes only a master id and a parent. It runs one SQL query against HOST_EMPLOYEE joined to HOST_UNIT and puts each selected column into a read-only label. One of those columns is e.HourlyRate. That column holds a single number with no date attached. Pay rates change over time, and the demo data has a rise in April for at least one employee, so the form can show a rate that no longer applies. The module already knows how to find the rate on a given date: OSPModule::GetHourlyRate takes a date and a master id. The form should ask the module rather than read the column.

I could instead query the rate history in the dialog's own SQL. But then the form would carry a second copy of the "which rate applies on this date" rule, and the two copies could drift apart. Asking the module means the form shows exactly the figure the calculations use. So the constructor needs the OSPModule and an OADate. MainWindow's ShowChooseForm handler already has the session, so it can pass session_.module() and session_.today(). The SELECT stops fetching HourlyRate and fetches CurrencySymbol instead. The generic column loop drops its "Hourly rate" entry. After the loop, one extra row shows the currency symbol followed by ui::moneyText of the module's rate, labelled "Hourly rate on" plus the short date. With one row fewer in the column loop, the dialog can be a little shorter.

Edge cases. When the employee is not on file, the existing branch sets the "Employee <id>" title and the "not on file" message, and it should not try to fetch a rate. The rate row therefore belongs only in the branch where a row was found. CurrencySymbol could be empty or null; toString then gives an empty prefix, and the form shows just the number. The shown figure depends on the session's today being after the April rise. That probably holds for the demo session, but the test rests on it, so it is worth checking.

The test in the main-window suite currently opens the form for 2002, Grace Okafor, and checks only that it is found and its title. That employee would probably not tell an as-at-today rate apart from the stored column. I will switch it to 1001, Priya Shah, who has the April rise, and check the title "Employee - Priya Shah". The test should then collect the text of every QLabel child and require "£22.00" among them, joining the texts into the failure message so a wrong figure is easy to read. That needs the QLabel include in the test file.

While in this test file, I will make its includes name the desktop/ directory explicitly, in line with the ui/kit/ includes already there. I will also give the small struct that holds a child process's exit code and output a clearer name than Run. "Run" is generic enough that it could collide with another name in the test target. ProgramRun says what it holds, and nothing else about those helpers changes.

What the test pins down: the form opened through ShowChooseForm is found, carries the employee's name in its title, and shows the rate in force on the session date with its currency symbol. It should show that rate, not the stale stored one.